The face-name copy into a LOGFONTA field is meant to cut long names only between double-byte characters. Today that can only be checked on a machine whose ANSI code page is double-byte. It should be testable anywhere, with unchanged behaviour for real callers.

CopyFaceName walks the face name one character at a time. It asks IsDBCSLeadByte whether the current byte starts a two-byte character, and it counts a lead byte with no second byte after it as a single character. It stops before any step that would go past LF_FACESIZE - 1 bytes. The lead-byte test is hard-wired to the system's ANSI code page. On a single-byte code page it never fires, so a test there could not pin down the double-byte cut. My plan is to pass the lead-byte predicate in as a parameter, defaulting to IsDBCSLeadByte in the header. Existing callers then keep compiling and behave the same. Switching the process code page or mocking the API globally would be fragile by comparison.

The header comment should say what the parameter is for. The test supplies a predicate that treats bytes from 0x81 up as lead bytes and checks three inputs built on 29 'a's. With one more 'a' followed by a two-byte character, only 30 bytes are kept, because the character would not fit whole. A two-byte character ending exactly at 31 bytes is kept. A trailing lone lead byte counts as one character and is kept.